A mosaic assumes square cells. It keeps one cell size, the finest member's width over its columns, and uses it for both axes. So a mosaic built from members with non-square pixels gets rows of the wrong height, and members' rows can fall between the mosaic's. Its reported extent is the raw union of the footprints, not the grid it is laid out on, so the dataset's extent and its rasters' cells disagree. Cell width and height should each come from the finest member on that axis and be kept in the stored definition. Existing definitions with a single size should still open as square. The mosaic's extent should be its grid's whole-cell extent.

Right now `grid_over` takes a single `cell` and uses it for both columns and rows. The empty case returns a one-cell grid of `cell` by `cell`. The constructor of `mosaic_source` merges every item's footprint into the member `footprints_`. If nothing was read, it resets that member, then builds the grid from `definition_.cell_size`. The dataset layer separately builds its extent from `footprints()` whenever that envelope is initialised. So two extents exist: the footprint union and the grid, which is rounded up to whole cells.

The definition is moving to `cell_width` and `cell_height`, so `grid_over` should take the whole `mosaic_definition`. From it, the columns count against the width and the rows against the height. The `cells` lambda gains the cell as a parameter, so the same overflow check against `int` max and the same `1e-6` tolerance apply to each axis. The empty case becomes width by height, with `-height` as ymin. I could pass the two doubles separately instead, but taking the definition keeps the call site short, and it matches the comment that the size "comes from the definition".

The footprint envelope is then only needed during construction, so it becomes a local in the constructor. I drop `footprints_` and the `footprints()` accessor, and the explicit reset when nothing was found goes too. The dataset's `get_extent` then reports `grid()` alone. That way the extent and the cells of the rasters over it agree, and a footprint union with a fractional last cell no longer leaks out as the extent. Other callers of `footprints()` still need a look before I remove it. The reader has to fall back to square cells when `cell_size_y` is missing, and it has to refuse a non-positive height. `create_mosaic` takes the minimum on each axis independently.

Tests should cover several things. A member whose pixels are not square should give a grid whose row count comes from its height. Two members, one finer in x and the other finer in y, should combine both minima. An old definition with only `cell_size` should open with equal width and height. The reported extent should equal the grid bounds rather than the footprint union. An empty or missing catalog should still give the one-cell grid.